The menu cursor's click goes through an indirect play-scene callback that the menu code installs at startup. If the callback is not installed, the click takes a different path through the main window. The click should be played in one place, always the same way, so that play code no longer depends on menu setup for its sound.

Right now the ranking hook installer sets g_PlaySceneHooks.CursorSound to a lambda that plays g_Sounds.at(0) whenever any sounds are loaded. The play-side CursorSound calls that hook if it is set. Otherwise it falls back to PlaySe(SE_CURSOR), which routes through the main window. So the result depends on whether the menus installed the hook. The same sort of indirection is being taken out elsewhere too: the flow animation hooks and the stage-end and replay hotkey hooks are becoming direct calls.

I'll have CursorSound play the sound directly, guarded by g_Sounds.Count() > SE_CURSOR rather than > 0. That way the index is checked against the slot actually used. The CursorSound field then goes from PlaySceneHooks, the lambda and the now-unused sound include leave the ranking installer, and the play file takes the include instead. Any other setter of that hook will need a look. A test should check that nothing plays when the sound table is too short and that the cursor slot plays otherwise.